On the impedance calculator page, the rules for typing into and stepping the input fields exist only inside the Qt page. That covers Z, Y and Γ, which are edited as pairs, plus f, Zo, U and I. None of this can be unit-tested, and the page behaves differently from pages whose rules live in the core. I want these rules to live in the core and to be covered by tests. Typing one part of a pair should keep the other part in the form shown, whether cartesian or polar. Every value should be limited to its range. Each field should step by the agreed factor, and fields without spin buttons should refuse to step.

Today the page's typing and stepping happen in the widget code. A local Parse helper reads a QLineEdit through engine::EngParse. The page's own typed and stepped handlers then work out how a Z, Y or Γ part combines with its partner, and each row's name and whether it has spin buttons are hard-coded in the calls that build it. The core ImpedancePage holds z, y, gamma, f, u and the rest, but it does not know whether the pair is being displayed as magnitude and angle. So the core cannot tell what "keep the other part" means. That is why the logic could not move there, and why the existing tests stop at MakeImpedanceTexts.

The core already has a generic input-table mechanism, engine::InputTable with StoreTypedRow and StepRow, so I will describe the page with one of those. It gets an ImpedanceInput enum in field order and an ImpedanceInputs() accessor. ImpedancePage gains a polar flag. A small "shown pair" helper converts a complex value into the two numbers the fields display, either re/im or magnitude/signed angle. The typed or stepped part is replaced, and the result is converted back with clamping. The alternative would be to keep per-field special cases in the widget and only move the parsing. That would leave the pair rule, the part most likely to go wrong, untested. With the table, the Qt page can take each row's name and spin rule from the table and simply forward its typed and stepped calls.

The edge cases decide what the test must pin. A cartesian Im(Z) of "100" on 30+40j must give 30+100j. A cartesian Re(Z) of "1e13" must be clamped, and the test expects 1e12 with the imaginary part 40 left alone. In polar form, typing 0 as the angle of a |Z| of 50 gives 50+0j. Typing a magnitude of 10 while the angle of 30+40j is kept gives 6+8j. Typing "-20m" into Im(Y) exercises the engineering suffix. Γ is always magnitude and angle. A magnitude of 2 must clamp to kGammaMax while the 90° angle stays, which gives 0+0.9999j. An angle of 180 on magnitude 0.5 gives −0.5. Each case also checks the returned ImpedanceChange, so that Z, Y and Γ report ZChanged, YChanged and ReflectionChanged respectively.

I will compare the results against numbers worked out by hand rather than against the code's own formulas. I will compare in cartesian form using engine::CToCartesian. The tolerance is 1e-9 times the larger of 1 and the magnitude of the expected value, so that 1e12 and 0.9999 are both judged fairly. That needs std::max, so the test file must include algorithm. The failure message includes the row's table name and the typed text.

A second test covers the plain rows and stepping. "2G" into f stores 2e9 and reports FrequencyChanged. "0" into U is clamped up to kVoltageMin. For stepping, cartesian Re(Z) of 50 stepped up by a sweep factor of 1.1 becomes 55. In polar form, stepping the angle part up adds 2·(1.1 − 1) = 0.2 degrees and leaves the magnitude at 55. f steps down by the frequency factor and must match engine::StepDown(1e9, 2). Γ magnitude and I have no spin buttons, so StepRow must return false for both.

Apart from the table and the test, the Qt page needs to change: its Parse helper goes, and its row-building lambda reads each row's name and spin rule from the table. The frame still keeps U, I and Z in the ini file, so the table has no custom ini rows. Whether the polar flag is set from the page's display-form control is something I still need to check in the widget.